The Screen carries a hidden "current attribute". Plain output such as put_byte and put_text uses it, and scrolling blanks the new bottom row in it. Callers have to remember to set the colour before they write, and forgetting leaks the previous colour into later text. Positioned output already names its own attribute. Plain output, and the blank row a scroll produces, should take the colour explicitly in the same way, so every write states its colour and a screen keeps only its cursor and cells. The presenter tests should read more directly as a result.

Today Screen holds x, y and an attr defaulting to 7, which set_colour changes. put_byte and put_text print in s.attr. scroll_up fills the new bottom row with Cell{' ', s.attr}. draw_texts has a `continues` branch that writes at s.y, s.x and so relies on the cursor left by earlier text. The tests mirror this: they call set_colour and then pass s.attr into clear_screen and put_text_at. That is a roundabout way of naming a colour those calls already accept directly.

I'm removing the attr field and set_colour entirely rather than keeping them as a default. A default would leave the same implicit state in place. put_byte becomes put_byte(s, attr, ch) and put_text takes an attr. Inside, the attribute threads through next_line and scroll_up, so the blank row a scroll creates, including the one from the pending wrap after column 79, is in the writer's attribute. I'm also simplifying draw_texts to always use t.row and t.col. Whatever sets `continues` on ScreenText still needs a look, since those texts must now carry real positions. Every other caller of set_colour, put_byte and put_text across the project has to be updated, and the header comments that mention "the current attribute" go away.

In these presenter tests the expected bytes stay the same. I'm only rewriting the setup to pass 7, 10, 12, 240 and 0x1C directly. put_byte(s, 10, '\xf8') has to keep producing the same 92;40 cell as before. A further test should pin down that a scroll blanks the new bottom row in the attribute given to put_byte.